Files and folders whose full path is longer than the classic MAX_PATH limit are not handled properly. When they are dropped on the create dialog, they should be listed whole, with the right name, folder and icon. Lists that name such files should verify, and new lists should be written beside them. Deeply nested release folders are common, so this matters.

Several places still use path strings the plain way. LoadSfv hands the name returned by ResolveListedName straight to GetFileAttributesW. The create thread has its own FullPath helper built around a 32768 buffer, and passes the temporary name and m_strSfvPath to CreateFileW and MoveFileExW unchanged. Past MAX_PATH those calls probably fail. I want one shared pair of helpers in win/FilePath.h. FullPathName replaces the local FullPath. FileSystemPath makes the form that is actually passed to the file API, and is used right at each call. Displayed and stored strings stay in the user's form, so names written to the list keep their normal relative spelling. Rewriting paths everywhere they are kept would instead leak the long-path form into the UI and the output.

For the create dialog, I add a test that drops a file inside a folder nested about 300 characters deep, and the folder itself. The rows must split into the name and its parent folder with nothing cut off. The test also pins the icon order: the file was added first and got image 0, but sorting puts the folder row above it. Companion tests cover verifying a list, by drop and by LoadSfv, that names such files, and writing a list both from above and inside the deep folder.